Each GUI test suite for the customer and finance windows rebuilds the same environment by hand. It sets up temporary settings, a temporary database, fake dialogs, a fixed clock and the customer test data, then opens and shows the main window. On teardown it closes stray windows, checks that no transaction is left open, and destroys everything in a careful order. This copy-pasted setup drifts between suites and makes new tests tedious to write. I want one shared setup and teardown for these window tests, with identical behaviour, so the finance screen tests stay as they are today.

Today the finance screen test class holds six unique_ptr members: settings, database, dialogs, clock, customer fixture and the main TMdiForm. init() builds them in order with the clock fixed at kSimdi, shows the main window, and waits for it to be exposed. cleanup() calls a file-local pencereleriKapat to close every visible top-level window except the main one and flush deferred deletes. It then calls test::islemAcikKalmadi on the database, checks the acikpencere flags, and resets the members in reverse order. The db() accessor and the finans() helper depend on those members. The same setup and teardown is probably repeated in the other customer-window suites. That duplication is the real problem, much like the per-file dugme button helpers being folded into one shared helper that takes the height.

I'll move this state and its lifecycle into a shared support class that the test class inherits next to QObject. QObject has to stay the first base for moc. The second base is private by default, which is fine because only the test class uses it. I prefer inheritance over a fixture member because the existing test bodies then keep calling db(), and finans() compiles unchanged. init() becomes a call that builds the environment with kSimdi plus a separate call that opens the main window. Keeping those two apart lets suites that don't need the main window skip it.

Ordering is the subtle part. The shared teardown must close the windows before it checks for an open transaction. It must destroy the main window before the customer data, the clock, the dialogs, the database and the settings, exactly as now. The acikpencere assertion is specific to this suite, so it stays here, after the shared teardown. Exposure is waited on with QVERIFY inside a helper, and a failure there only returns from the helper. I need to look at how the shared code reports that failure so init() doesn't go on after it. Any test body that still uses m_f, m_d, m_saat or m_ana needs those names, or equivalent accessors, on the base class. I must check that before removing the members and the cari_fixture include.

No new behaviour comes with this, so the existing finance tests are the check. They should pass unchanged, including the cleanup assertions on open transactions and on the tahsilat, odeme and ekstre window flags. That pins down that the shared teardown keeps the current order and cleanup.